The export command is reachable as a library call, not only through the command line, and a caller may build export options without naming a scene. That case has no guaranteed behaviour today. It should refuse with the usage exit status and a clear message, "no scene given".

The tests for export drive the built binary, whose argument parsing always requires a scene, so a missing scene never gets past that layer. RunExport, though, takes an ExportOptions plus output and error streams, and an embedding caller can pass default-constructed options. I need to check how RunExport treats an empty scene today. It probably falls through to opening an empty path and reports some file-level failure, or worse. It should refuse up front with kExitUsage and write "kvr export: no scene given" followed by a newline to the error stream.

I'll pin this down in the existing failures test, calling RunExport directly with string streams. That needs Export.h, plus Dump.h if that is where the exit codes live, and sstream. The test asserts the exact exit code and the exact error text. It belongs next to the checks that failed runs leave no leftovers, since refusing before any work starts also means no temporary file is written.